Several source files in the Qt front end and its tests have drifted from the project's formatting conventions. Include blocks are out of order, and some lines run past the column limit, such as long EXPECT_EQ calls and single-line for loops. Other constructs are wrapped differently from the style used elsewhere, including constructor initialiser lists and short function bodies. A formatter run over these files would reformat them, which clutters unrelated reviews. The goal is to bring these files in line with the configured style without changing any behaviour.

This is a whitespace and ordering pass, not a logic change. In this test file the includes are not sorted. stdlib.h sits at the bottom of the system group. QTest sits between QListWidget and QPointer, when alphabetically it belongs after QPushButton. Two statements are longer than the configured column limit. One is the EXPECT_EQ comparing the sorted wizard titles against the two Portuguese strings. The other is the for loop in the MakeImport override that pushes record names. The EmptySessionHooks constructor splits its initialiser list onto a second line even though the whole header fits on one.

I am following what the formatter produces rather than choosing the layout by hand. That way a later format check leaves these files alone. stdlib.h goes to the top of the angle-bracket group, ahead of the Qt headers. That looks odd next to cstdlib and filesystem at the end, but it is probably how the configured include categories sort it. The long lines break at the argument and the loop body. The initialiser list is joined onto one line. The same kind of pass applies in the other files: sorting quoted includes, joining short if/else and one-line function bodies, changing case-label indentation in the switch inside ReviewListModel::data, and wrapping a lambda passed to invokeMethod.

The main risk is an accidental semantic change. Moving an include could in principle change which declarations are visible first. Here every header still gets included, just in a different order, so I expect no effect. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should produce no further edits.